The reductions cover sum, mean, max and the like, but there is no way to ask for the position of the largest or smallest value along an axis, so models that use `reduce_argmax` or `reduce_argmin` cannot run. Both ops should be supported with `x`, `axis` (default -1), `keep_dims` (default false) and `output_dtype` ("int32" by default, or "uint16"). They should return the first index of the extreme value, treat a NaN as the extreme the way NumPy does, accept float and the common integer types, and fail with a clear message when the request cannot be met.

The file registers the value reductions through `add<Reduce::...>`, which reduce over a set of axes, all of them by default. An arg reduction does not fit that mould. It works along exactly one axis, it returns indices rather than values of the input type, and its output type is chosen by a string parameter. So I will write a separate pair of ops, `reduce_argmax` and `reduce_argmin`, that share one infer function and one templated run function switched on `Max`. They are registered next to the existing reductions. The header comment gains a sentence describing them.

Inference first checks the input type: fp16, fp32, int32, int8, uint8, int16 and uint16 are accepted. It then resolves `output_dtype` to int32 or uint16, and any other name fails with the offending name quoted. `ctx.fail` probably never returns, which lets the helper end on the failing call. A rank-0 input gives a scalar output and needs no axis. Otherwise the axis is normalised through `ctx.axis`, and the output shape drops that axis, or keeps it as 1 when `keep_dims` is set.

The edge cases are where the care goes. An axis of length zero has no answer, but only when something would actually be produced. If another dimension is also zero, the output is empty and nothing needs to fail, so I reject only when the product of the other dimensions is positive. For uint16 output, an axis longer than 65536 would have indices that do not fit, so it fails at inference rather than wrapping silently. A length of exactly 65536 still fits, since its largest index is 65535.

For the run, I view the tensor as outer × length × inner. Comparing along the axis one position at a time would stride through memory by `inner`. Instead I keep a row of `inner` best indices per outer slice, start them all at 0, and sweep k from 1 upward across whole contiguous rows. Each candidate is compared with the element currently recorded as best. The comparison is strict, so ties keep the earlier index, which gives the first occurrence. For floating types a NaN at the current best is never beaten, and a NaN candidate beats any non-NaN. That makes the first NaN win, matching NumPy. Values go through `runtime::widen`, so fp16 and the small integer types are compared in a wider type.

Indices are gathered as int32 in a scratch array sized `outer * inner`. They are then converted in one step with `runtime::convertElements` to whichever output type was inferred. This avoids templating the loop over the output type as well as the input type. For rank 0, outer, inner and length are all 1 and the result is index 0. I still need to confirm that `dispatchType` covers every accepted input type and that `isFloating` is true for fp16, so the NaN path applies there too.

Tests should pin down several things. Ties along the axis return the first index, for both max and min. A NaN gives its first position for both ops. Negative axes and `keep_dims` produce the expected shapes, and a middle axis with inner greater than 1 is covered. uint16 output should be checked, along with rejection of a 65537-long axis for it. An empty reduced axis should fail while an empty output passes. A bad `output_dtype` should fail with its message, and scalar input should return 0.